Merging partial sums quietly accepts runs with holes. Give it runs covering samples 1–2 and 5–6 and it writes a file claiming 1–6 while holding only four samples. The mistake only shows later, when the missing run is refused as an overlap. A merge should instead refuse a gap by default, name the missing samples, and mention `--allow-gaps` for anyone who really wants a sparse sum.

Merging should also:
- add up extra layers, and refuse files whose layers differ;
- reject folders and non-sum files before reading any pixels;
- still accept files written by the earlier encoder;
- give the same result however the inputs are grouped.

Today `runMerge` adds the sums and counts of its inputs and records one range from the first sample to the last of their sample ranges. With a gap, the output's `sampleCount` is smaller than its range, which is legal. But the range swallows the missing samples, so the run that would fill them later collides as an overlap. The current test even pins this down as intended: it merges 1–2 with 5–6, expects 1–6 with a count of 4, and then expects merging 3–4 to throw. That is a trap for users. I want the merge to refuse by default and say exactly which samples are absent, as a compact list of ranges and singles. For inputs 1–2, 10–11 and 13, the message should say "samples 3-9, 12 are in none of the files" and point to `--allow-gaps`. When refused, nothing may be written.

With `allowGaps` set, the old behaviour stays: range 1–13, count 5. Such a sparse file then has to be refused as an input to a later strict merge too, since it carries a hidden hole. The message should say the file "lacks 8 of samples 1-13", which is 13 values in range minus 5 held. Even with gaps allowed, merging it with a run inside its range must still fail as an overlap, because the missing samples fall inside that range.

Error order matters as well. If one input's pixels are damaged and a later input is not a sum at all, the user should hear about the non-sum file first. So `mergeSumFiles` should read every header before any pixel data. I'll test this two ways. First, a truncated EXR is listed before a text file; the error names the text file as not a sum written by rezuro-still. Second, the truncated file on its own gives "cannot read" with its path. A directory named like an EXR should get "not a regular file" rather than some obscure read error, so I'm adding it to the refusal table. That table also checks that the folder's contents are unchanged afterwards.

Images can now carry extra layers such as `albedo.R`. These sum like rgb, so merging `{0.25, 0.5}` with `{1, 2}` gives `{1.25, 2.5}`. Mixing a layered file with a plain one is refused with "the layers differ" instead of silently dropping data. Compatibility needs a test too. The old uncompressed file covering samples 5–9 must join a fresh 1–4 file, giving a count of 9 and the expected pixel value.

The image I/O has moved to path-based writers and readers under `imageFiles`: `writeSumExr`, `readSumExr`, and `writePng` taking a span. The test's `save` helper therefore calls `writeSumExr` directly, and it reads results back through `readSumExr` instead of decoding whole-file bytes. The `flat` helper should size its buffer with `pixelCount()`. The repeated try/catch blocks become the shared `failureOf` helper from the test files header; it probably also fails the test when nothing is thrown, though that still needs a look. `runMerge` reports success by returning 0, so I'll assert on that where it is expected.

Finally, since merging is addition, the result shouldn't depend on how inputs are grouped. With random values in three parts (1–3, 4, 5–9): (a+b)+c, a+(b+c), and a flat merge listed in reverse order should agree. Each should cover 1–9 with a count of 9 and pixels matching within a relative 1e-6, which allows for float rounding without hiding real errors.